The GTK backend sources are not formatted consistently. Some lines run past the column limit, others are wrapped in a different style, and comment alignment varies. The files should match the project's formatter output, so that reviews of real changes are not cluttered by formatting noise.

In the save dialog code, the `gtk_file_chooser_native_new` call breaks right after the opening parenthesis and puts its arguments on indented lines of their own. The formatter instead breaks after the `=` and lines up continuation arguments under the first argument. The other GTK sources have the same kind of drift: loops and `if` bodies longer than the limit kept on one line, `g_signal_connect` calls wrapped early, and trailing comments on member declarations out of alignment. The probable cause is that these files were edited without running the formatter, or under a different configuration.

I will run the formatter over the files rather than hand-edit single spots, so the result matches the tool exactly and stays stable. Behaviour must not change. Every argument, including the "Save" fallback title, the parent window and the `_Save`/`_Cancel` labels, stays as it is. A formatting check in CI would catch this drift next time, and the existing tests should pass unchanged.